The tray indicator code is not formatted the way the rest of the native sources are, now that a wider line limit applies across the project. The wanted outcome is code reflowed to the current formatter settings with no change in behaviour, so that format checks pass and later changes produce small, readable differences.

In new_indicator, the conditional that builds the AppIndicator is wrapped to a narrow column. The g_object_new arguments are aligned under the opening parenthesis, and the colon branch with nullptr sits far to the right. With the wider limit that now applies across the native sources, the formatter lays this out differently. It puts the condition on its own line, breaks before the question mark and before the colon, and packs the property pairs ("id", "category", "icon-name", "icon-theme-path") onto fewer lines. I am leaving the code alone and accepting the formatter's layout, so the tool stays the single authority on style.

This is layout only. The argument order, the trailing nullptr sentinel, the category lookup through g_enum_get_value, and the g_type_class_unref call stay exactly as they are. The other native files and the single-instance tests are reflowed to the same settings. No new test is needed. The existing build, the tests, and a clean formatter check are what show nothing changed.